The RTF reader lets control characters and other non-text code points into the document and into font names. Text decoded from byte runs and hex escapes, plus raw characters in the font table, can carry such codes, while plain text and \u escapes filter them only partly. Imported text and font names should contain only real text characters, whatever path the characters come in by.

Today the reader filters in scattered places with the same inline test, c >= 0x20 or tab: once for plain characters and once for the kwU handler. The FBytes branch for bytes at or above 0x80 has no filter at all. Those bytes go into AddByte, and FlushBytes later decodes them through a code page. The decoded result can hold anything, and it is never checked before it joins FRun. The font table appends any character other than ';' to FFontName as long as the name is under kMaxFontName. So the same question, "is this text?", gets different answers on different paths.

I want one predicate, IsRtfTextChar, used everywhere. It replaces the inline checks for plain characters and \u. It also gates font-name characters and sweeps FRun in FlushText right after FlushBytes. The sweep catches whatever byte decoding produced. Filtering each decoded byte would not work, because the characters exist only after decoding. The predicate itself probably belongs in a shared header and still needs writing. Tests should feed \u with control values, hex bytes that decode to control codes, and a font name containing one, then check that all of them are dropped while tab survives.